When a pasted block begins with a header row that has a wrong heading, for example "梁底筋" instead of the full 加固所需梁底筋(cm2), the header row is pasted as though it were a beam. Such a paste should change nothing and should return a message naming the headings that are not column names. This way a typo in a heading does not quietly fill the table with junk rows.

Right now `ProjectModel::paste` treats the first row as a header only when every non-blank cell resolves through `column_of_heading`. A single unknown heading makes `header` false. The whole block, header row included, is then pasted positionally from (row, column), so a header with a typo in it becomes a beam named "构件编号". I want a first row that names two columns or more, but not all of them, to be refused whole. The refusal returns "表头中的“…”不是本表的列名" with the unknown non-blank cells joined by ”“. The threshold matters. A single match might be a real beam whose text happens to equal a heading, so I require two.

The return has to happen before anything is edited, so that no undo command is pushed. The header doc comment needs a line saying this. The test pastes at row 4 a header with 梁底筋 and 备注 unknown. It checks the exact message, checks that the table still equals `sample_beams()`, and checks that `canUndo()` is false.